One-pixel lines drawn through the Qt painter backend do not land on the pixels Windows GDI would choose. Qt's line rasteriser settles ties and steps differently, so sloped chart lines and thin rules drift by a pixel, and screen output does not compare pixel for pixel with GDI. Text also always comes out black, whatever colour the program asked for. On-screen thin lines should match GDI's pixels exactly, text should use the requested colour, and printed pages should keep drawing lines as lines so that PDFs and printers can scale them.

Today `line()` handles a width of one or less with a cosmetic pen: it pushes a QLine from the start to `one_step_short(from, to)`, and `flush()` sends the whole batch through `drawLines`. The square cap paints both ends, and the shortened end stands in for GDI leaving out the last pixel. Which pixels lie in between is left to Qt's rasteriser. Its rule for a line that passes exactly halfway between two pixels is not GDI's diamond rule. With `antialiasing` off it is still a different algorithm, so sloped lines come out a pixel off in places. The only way to be exact is to choose the pixels myself.

I will work out GDI's pixels directly. The major axis is the one with the larger absolute delta. There is one pixel per step from the start up to, but not including, the end. Pixel i lies k(i) = floor((2mi + n − bias) / 2n) minor steps from the start, with the bias set so that halfway cases go to the pixel whose diamond holds the crossing. On a mostly horizontal line that is the upper pixel and on a mostly vertical one the right pixel, whichever way the line runs. That gives bias 1 exactly when `x_major == (minor_step > 0)`. The loop is a plain Bresenham-style remainder walk. Consecutive pixels on one minor coordinate are joined into a single run, a 1×length or length×1 QRect. At `flush()` those runs are drawn with `drawRects`, using no pen and a solid brush in the line's colour, so each rectangle covers exactly its pixels. To get that brush, the pen cache slot also keeps a QBrush. `pen_for` now returns the whole slot, and `use_pen` records `runs_brush_`. `flush()` has to handle runs and the old line batch together, put the brush back to none, and mark the painter's pen unknown, because it set `Qt::NoPen`.

Walking pixels makes cost grow with line length, and a huge coordinate could mean billions of steps. So `prepare_painter` computes `bounds_`: the device's rectangle mapped through the inverse world transform. The device size is scaled by the ceiling of the device pixel ratio, because the size may be in device pixels or in painter pixels, and a generous bound is harmless. If the transform is not invertible, or there is no device, the bounds are empty. An empty QRect has right < left, so `first > last` and nothing is drawn. I clip the step range along the major axis and skip runs whose minor coordinate is outside. When the line starts outside the bounds, I jump straight to step `first` by computing the starting quotient and remainder. That product can overflow 64 bits with extreme inputs, so it is done in `__int128`.

A printer is the exception. A PDF scales its lines, and a real printer rasterises at its own resolution, so pixel runs would be wrong there. I add a `pixel_lines_` switch that defaults to on, and the printer backend turns it off. Wide lines stay as QLines with a round cap.

Separately, the backend interface gains `set_text_colour`, and `text()` has to use `colour_of(text_colour_)` in place of a fixed `Qt::black`. The readout and memory-context work probably depends on this. I still need to check that `text_colour_` starts as black, so that existing output does not change.

Tests should pin down several things. Horizontal and vertical lines in both directions must leave out the end pixel. Slopes with exact halves, such as dx=2, dy=1, need checking in all four directions to confirm the upper and right choices. Steep lines should be checked too. Lines starting or ending far outside the device must draw the same visible pixels as a short line along the same path, and must return quickly. A singular transform should draw nothing. The printer path should still emit ordinary lines, and text should come out in the colour that was set.